Every record card (runs, invoices, clients, couriers, recipients) builds the same Confirm/Cancel/"confirm and print" button set and the same activation logic by hand. The search dialogs repeat their own button and "list all" handling the same way. These copies can drift apart. The ending of card and search forms should live in one shared place, and each screen should keep only its own fields and setup.

In the run card, the code first creates the confirm and cancel buttons. It then adds button 203, which sets confirmedBy to 3, sets Cargo to 1 and calls end(1). It resets the flag if nResult is not 1, meaning a field rule kept the card open. The form is activated with ui::valid(form, true) and an init that sets lModify from reopened and fills both notes panes. The card returns 0 unless the result is 1, then returns 3 or 1. The invoice, client, courier and recipient cards repeat this word for word, just without the notes. I will move it into a helper in a new FormEndings header. It takes the form, the reopened flag and an optional extra init callback. The run card passes its showNotes calls through that callback. The others pass nothing. A test should pin the return values: 0 when cancelled, 1 for a plain confirm, 3 for confirm-and-print, and 1 or 0 when validation blocks the print button.

The search forms for recipients, future runs and suspended runs (sospesi) share their own pattern. Their button 203 is a cancel-style button that sets Cargo and end to 2. They validate with ui::valid(form, false), reselect the table slot, and clear the view when the user asks to list all. A second helper can return a choice enum, so each caller only applies its search when the choice is Search. The reselect and clear-view order must stay exactly as it is now.